The shell controller that builds and closes the main window depends on the whole window object. It reaches other areas through the window's accessors, and it calls free helper functions that take the window pointer. The window's constructor also sets up its areas through those free helpers. Every area is therefore tied to the full window, and none can be reasoned about or tested alone. I want the shell to depend only on the areas it actually uses, and the window to set those areas up through their own objects. Startup, close and rename behaviour must stay exactly as it is.

Today ShellController keeps a MainWindow1 reference that it uses to call into other areas. It uses m_window.soundLists() and m_window.preview(), installs the window as the event filter, and, in connectPagesAndLists, connects the sound list model's itemChanged to MainWindow1::soundListItemModelChanged. It also routes group-tree selection through leftSelectItemChanged. closeWindow calls kitpage::finishKitNameEdit(w) and padpane::closeOnPad(w), and the window's constructor calls librarypane::setUpSoundViews(this), kitpage::initKitSet(this) and similar helpers.

I'll give the shell an Areas aggregate holding references to the eight controllers, built in makeShell, and keep only a QWidget* window. That pointer is still needed to parent boxes and dialogs, to act as the event filter, and as the receiver of the string-based on_valueChanged connects, which work through QObject. Giving MainWindow1 an interface would keep the shell dependent on the window, so I'm not taking that route. Two things belong to the window itself. First, the itemChanged connection to soundListItemModelChanged moves into the constructor, right after connectPagesAndLists. Second, instead of the shell starting the pad writer through the window, it emits padAddsQueued, and makeShell relays that as sendUpdate(1, 0). The group-tree lambda now captures the lists controller and the tree and calls groupTreeSelection(index, false). I still need to confirm that this matches what leftSelectItemChanged did.

There are two ordering concerns. makeShell dereferences every area, so it must run after all of them exist. The kit rename connections go into the constructor in a fixed order: recvKitNameList first, then updateKitNameAndNo. Qt calls slots in connection order, so that order is the behaviour. They sit after finishConstruction, so a failed makeTempFolders returns before they are made. The captured lists and tree pointers live as long as the window.

The header needs forward declarations for the controllers and the new signal, and the close code switches to the controllers. Tests should pin down several things. A rename must reach both holders in order. Queuing pad adds must emit sendUpdate(1, 0). Editing a group name must reach soundListItemModelChanged. Selecting a group must update the lists. A close while a preview is preparing must be ignored.